Prices typed into amount boxes are not read consistently. In the insurer price grid, a cell is checked by one rule and then stored by a different reading of the same text, so the amount saved may not be the one that passed the check. The exam form accepts text that is not one amount, such as "12/5" or a price typed after the old ".00", and stores only part of it. Every price box should be read whole, once: blank means 0, a valid amount is stored rounded to the cent, and anything else is refused.

Today `guardarprecios` validates each row with `preciovalido`. That function trims the text, matches it against a digits-and-one-point regular expression and also asks `typedAmount` about it. The write loop then converts the raw cell again through `Money::fromText(f.precio).toDouble()`. Two parsers look at the same text, so nothing ties the stored value to the one that passed the check; `fromText` probably reads more loosely. The exam form's `revisar` uses `typedAmount`, which reads only a leading part of the text. That is why "1/2" could be saved as 1 there and why text typed after ".00" gets through.

I want a single reading per box: blank (blanks only) is `Money()`, that is 0, and anything else goes through `wholeTypedAmount`. That puts the empty-box rule in one place beside the other amount readers instead of in each form. In the grid I replace the bool check with `precioescrito`, which returns `std::optional<Money>`. I keep the values in a vector built before the transaction opens and write `precios[i]` in the second loop. The invalid-row index stays the same, and nothing is written when any row fails. The regular expression goes away, and so does its include. The header now needs `money.h` because `Money` appears in the declaration. The exam form switches both of its boxes to the same reader.

Edge cases are whitespace-only text, a lone ".", two points, a slash, letters, negatives, amounts above 99999999.99, and rounding such as " 12.345 " to 1235 cents. Tests should pin down the box reader on those inputs. In the exam form they should check that a box selected and typed over is stored as typed, and that text appended to the old price or pasted is refused with focus on its box and nothing stored. The old "slash ends it" expectation goes.